When `propagate_universal` or `propagate_keplerian` fail in their own route and no other route resolves the state, the caller gets that route's raw double-precision error, such as no convergence or overflow. What the caller should get instead is the unresolved error that the accepted-but-inaccurate case already gives. It should say what double precision could not do and that no other closed form, nor quadruple-precision universal variables, resolves it. Invalid arguments should keep their own error.

Right now both propagators try their own route. If that fails, they try the hand-over list (`element_route_from_state`, `lagrangian_route`, `extended_route`, or the universal route instead of the first). When nothing settles, they return `std::move(own).error()` unchanged. That is inconsistent with the branch below it, which reports `unresolved(...)` with the shared ending. A caller that gets NoConvergence cannot tell that every route, quad included, was tried. I'll route that failure through the new `unresolved_failure` in the closed-forms header. It takes the same context and method strings as `unresolved`, so `propagate_keplerian` passes "universal" when near-parabolic and "elements" otherwise.

The helper keys on the method string. For elements it gives a fixed message about leaving the anomaly range. For universal it maps NoConvergence, Overflow/NonFinite and SingularGeometry to messages and returns any other kind unchanged. That keeps invalid-argument errors intact. Tests should check that a non-converging universal case now yields the unresolved kind with the ending text, and that an invalid argument keeps its kind.